The remnant scanner only knows how to scan a Mac: it builds the Mac app inventory, uses the Mac owner identifier and walks the Library locations. We now want it to scan a Linux desktop home as well. It should find leftovers from software that is gone, such as dotfiles, XDG config, data and cache folders, autostart entries, menu entries and user services, and attribute them to packages, Flatpaks, snaps and programs that are still installed. The caller should be able to pick the kind of home before a scan starts, and a Mac scan should behave exactly as it does today.

Today `RemnantScanner::scan()` runs one worker. It fills a `Prepared` with an `Inventory` from `InstalledAppScanner` and a shared `OwnerIdentifier`, then hands it back on the main thread to `inventoryFinished`. That function moves both into members and calls `ScanLocation::scanLocations(*m_platform)`. Each location is then scanned in `scanNextLocation` through `LocationScanner::scanLocation`, which takes the identifier and `m_identifierService`. Every step is built around the Mac model, and nothing lets a caller ask for anything else.

A Linux home needs its own inventory, its own locations and its own owner identification. The header now carries a `ScanProfile m_profile`, defaulting to `ScanProfile::mac`, with a setter, plus a `LinuxOwnerIdentifier` member. The Linux pieces exist: `LinuxInventory::build`, `LinuxOwnerIdentifier`, `LinuxLocations::scanLocations` and `LinuxLocationScanner::scanLocation`. What is left is to wire them into the scan pipeline in this file.

I could generalise `OwnerIdentifier` behind an interface, but the two identifiers take different inputs. The Linux one needs no identifier service, and it works from categories and paths in its own way. So I keep the pipeline and branch at the three points where they differ. I add a `linuxIdentifier` field to `Prepared`, used instead of the inventory and identifier for the Linux profile. In the worker lambda I capture `profile = m_profile` by value, so a profile change during a scan cannot affect it. If the profile is `linuxDesktop`, I build the `LinuxInventory` and log its size through `DiagnosticLog`. I wrap it in a `LinuxOwnerIdentifier` and return a continuation to `inventoryFinished` right away, skipping the Mac inventory.

From then on I use whether `m_linuxIdentifier` is set as the switch, rather than reading `m_profile` again. The locations scanned and the scanner used always follow what was actually prepared, even if someone calls `setProfile` mid-scan. `inventoryFinished` moves the Linux identifier across too and picks `LinuxLocations::scanLocations` when it is present. `scanNextLocation` captures the Linux identifier by shared pointer alongside the others and calls `LinuxLocationScanner::scanLocation` when it is set. That returns the same `LocationScanner::Result`, so `locationFinished` stays unchanged. `endScan` must reset `m_linuxIdentifier` as it does `m_identifier`, so the inventory is not held after the scan.

There are edge cases. The Linux branch does not check `cancelled` after building the inventory, unlike the Mac branch. A cancel during that phase is probably still handled by the existing cancellation path before the continuation runs, but that needs a look. For the Linux profile `prepared->inventory` stays empty and `m_installedApps` becomes empty, so anything that reads the installed-apps list should be checked for that state. In the Linux branch `m_identifier` becomes null, and the scanning lambda dereferences it only on the Mac path. `hasFullDiskAccess` gains a Linux case that requires the home folder to be listable, including hidden entries.

Tests should pin several things down. With the default profile, the Mac scan uses the same locations and identifier as before. With `linuxDesktop`, the scan uses the Linux locations, and an entry left by a removed Flatpak or snap comes back as a remnant. An entry whose owner is still installed is not reported. After `endScan`, and on a following Mac scan, no Linux identifier remains, so a second scan under another profile does not mix the two.